The struct that describes a new window (label, webview label, URL, title, inner size, visibility, focus, incognito and the other options) is currently called `WindowSpec`. "Spec" is a vague name: it suggests a schema or a live description of the window. In fact it only holds the settings a window is created with, and is not kept in step afterwards. We want this type known everywhere as `WindowSetup`, across the shell interface and both the GTK and headless backends. Callers of `create_window` and tests that read a headless window's settings should use the new name. Window behaviour must stay exactly as it is.

Today `GtkHostWindow` takes a `WindowSpec` by value, moves it into a `spec_` member, and reads it in several places. The constructor uses it to pick the webview label, falling back to `label` when `webview_label` is empty. It also sizes the default window from `inner_size` plus the menu bar height, navigates to `url`, and shows and focuses the window when `visible` and `focus` are set. `apply_settings` pushes title, resizable, closable, decorations, focusable, keep-above, the skip-taskbar/pager hints, position or centering, maximized and fullscreen into GTK. Later reads are narrower. `inner_size()` returns the stored size until the webview is realized. `focus()` checks `focusable`. The key-press and scroll handlers gate zoom on `zoom_hotkeys_enabled`.

That usage is why the name bothers me. Nothing writes back into the struct when the user maximizes, moves or resizes the window. It is a snapshot of what the window was created with, and `setup` says that more honestly than `spec`. The headless backend shows the same pattern. It reports `title()` and `inner_size()` straight from the stored struct and exposes it through a public `spec()` accessor.

I'm doing a plain rename with no behaviour change: the type, the constructor parameters, the members and the headless accessor. I considered keeping `WindowSpec` as an alias so existing callers keep compiling. I'd rather not leave two names for one concept; that is the vagueness I'm trying to remove. The compiler will point at every stale use, which makes a clean cut cheap. For the same reason I'm renaming the `spec_` members to `setup_` and the `spec` parameters to `setup`. A `WindowSetup spec_` would read oddly and undo half the point.

The change touches more than this file. The GTK header needs the member, the `GtkHostWindow` constructor signature, `label()`, and the `GtkHostWebview` constructor, which takes the struct by const reference. `GtkShell::create_window` and `HeadlessShell::create_window` change their parameters. That means the `Shell` base declaration they override must change too, along with wherever the struct itself is defined; I still need to look at both. `HeadlessWindow` gets the renamed member and `setup()` accessor, and `HeadlessShell::create_window` switches to `window->setup()` when deciding focus and navigation. Some lines will run past the formatter's width once renamed, so I'll rewrap them. Beyond that, I still need to search for other call sites of `create_window`, any config code that builds the struct, docs, and tests.

For edge cases the main risk is a slip that changes meaning, so I'll check a few expressions carefully. The webview-label fallback must still test `webview_label.empty()`. Show must stay conditional on `visible`, and focus on both `visible` and `focus`. `position` must still take priority over `center`. The headless path must keep its order: focus if both `focus` and `visible`, then navigate to `url`. Both backends must still derive the origin from the url and run `check_new_labels` before constructing anything. In the GTK path, the incognito branch must still choose an ephemeral context. A moved-from `setup` must not be read after the `make_unique` call; the code reads `window->setup()` afterwards, not the parameter.

On testing, a clean build is most of the proof, since the rename is mechanical. Existing headless tests that call `spec()` have to move to `setup()`. Those tests should still pin down the observable behaviour. An empty `webview_label` should fall back to the window label. Duplicate labels should be rejected. A visible window with focus set should become the focused one, and a non-focusable one should not. `title()` and `inner_size()` should return what was passed in at creation.